In the handbook window, the contents tree on the left starts at a fixed quarter of the window's width. Long or deeply nested headings get cut off, so readers cannot see the whole title without dragging the splitter. The contents pane should open wide enough to show every heading in full, but it should never take more than half the window, so the text pane stays readable.

At present the HandbookWindow constructor sets the splitter to width()/4 for contents_ and the remaining three quarters for the text side. That ignores what is actually in the tree. A heading that sits several levels deep loses one indentation step per level before its text starts, so it runs past the viewport even when the text itself is short. I want the starting width to come from the content. I walk every item with a QTreeWidgetItemIterator and count its depth by following parent(). I take the widest value of (depth + 1) times indentation() plus the fontMetrics horizontalAdvance of its text. The extra step covers top-level rows, which are indented too. To that I add the frame on both sides, the vertical scrollbar's sizeHint width, and two average characters of slack. Resizing the column to its contents would only size the column, not the pane, so that does not help here. I then cap the width at width()/2 and give the rest to the right side.

If a heading is longer than the cap, it is still cut off. That is an accepted limit. The test should scroll to each item and check that visualItemRect(item).left() plus the text's advance stays within the viewport width, and it should print the heading when that check fails.